In the client request-layer tests, each test keeps its own local record of "request ended" callbacks and hands its address to the client. Some tests leave requests outstanding when they finish, such as parked requests or requests still waiting for an answer. When the fixture shuts the stack down afterwards, the client ends those requests and reports into a record that no longer exists, which is undefined behaviour. The record should stay alive until shutdown is complete, so that late callbacks land in valid memory and the tests give stable results.

Right now `ClientRequestLayer` is just an alias for the `ClientStack` fixture. Tests such as ExplicitAddressGoesWithCode3AndTheCounter, BoundDeviceGivesItsCodeAndUseCountAsInvokeId, TerminalServicesAreRefusedAndServicesWithoutParametersGoEmpty, ParkedRequestGoesOutOnceTheDeviceIsBound and ParkedRequestOfADeviceThatNeverAnswersFailsAfterTenSeconds each declare `Ended e` on the stack. They pass `&e` as the context to `client_read_property` or `client_send_confirmed`, with the `ended` callback. That pointer is stored with the request inside the client.

A test body can return while a request is still in flight or parked. A parked request for device 1234 is one case, and a confirmed request sent with no reply delivered is another. The fixture then shuts the stack down, probably in `TearDown`. The comment I am adding reflects my understanding that shutdown ends whatever is left and calls `ended` with the stored context. By that point the local `e` is out of scope, so the callback writes through a dangling pointer. It may pass quietly, corrupt the stack, or trip a sanitizer.

I could fix each test by draining or cancelling its requests before it returns. That is easy to forget in every new test, and the shutdown path would still carry the same trap. A better fix is to make the record a protected member of a small fixture class derived from `ClientStack`. A member lives until the fixture object is destroyed, which happens after `TearDown`. Each test then drops its local `Ended e` and uses the member. The calls keep the same `&e` spelling, so the test logic does not change. I still need to check that shutdown really happens in `TearDown` and not in the `ClientStack` destructor. If it is in the destructor, the derived class's members would already be gone when it runs, and the member would not help. Tests that never use `e`, such as InvokeIdAfter255Is0 and InitClampsTimeoutAndRetries, are unaffected, and gtest builds a fresh fixture per test, so state does not leak between tests.

The thing to check is that a request still outstanding when a test ends is ended at shutdown into a live record. Running these tests under a sanitizer should show no use-after-scope.